UI definition files cannot declare a `ui:state-switch` element today, because the UI class registry has no entry for that tag. Layouts that need to switch between states have no declarative way to do it. The tag should be recognised and create the matching object when a definition is loaded.

The registry table `uiClassTable` maps each tag name to a factory and an attribute-table builder, for example `ui:style` to `CStyle::create` with `CStyle::buildAttrTable`. A tag with no entry probably cannot be instantiated from a definition. The state-switch class lives in `UI/CStateSwitch.h`, so I include that header and register `ui:state-switch` with `CStateSwitch::create`. The entries appear to be sorted by name, so it goes between `ui:shadow` and `ui:style`.

For the attribute table I use `CObject::buildAttrTable`, not a class-specific builder. The `ui:shadow` entry already pairs a factory with a base-class builder (`CView::buildAttrTable`), so that pattern exists. I still need to check whether `CStateSwitch` has attributes of its own that would need a dedicated builder. A test should load a definition that contains `ui:state-switch` and check that it produces a `CStateSwitch` instance. It should also confirm that the neighbouring tags still resolve to their own classes.